Messages that the program's libraries (Qt, ALSA, the synthesizer, GLib, the Wayland client) send to standard error are lost whenever that stream does not take them whole. I want them kept in the report log instead, including the ones sent before the log is opened, so problems stay diagnosable.

Today this header has WriteErrorLineAtOnce, which writes a line to standard error at once or not at all. A line that fails is simply gone. For library messages that is the only trace we get, and the report log is opened only after the libraries have begun to speak. So I need a separate entry point for library messages that hands a failed line to a keeper, plus a setter for that keeper. The report log registers itself as the keeper when it is opened. Until a keeper exists, a bounded number of messages is held (64 in the implementation) and handed over when the keeper is set. Beyond that bound they are dropped.

The hard constraint is the calling thread. It is a library's thread that may hold the library's locks, and a bound may be waiting on it. So neither the holding lock nor the keeper may block on the disk. The holding lock is never held across a call. The log side queues lines for a thread of its own, with a cap on how many wait.

The holder is never destroyed, because a library thread may still be speaking during static destruction. Tests should pin down several things: held lines are delivered in order when the keeper is set, nothing past the cap is held, setting nullptr stops delivery, and a line that standard error accepted never reaches the keeper.